Callers that need to know whether a path is a regular file, and also need its size and identity, have to ask the filesystem more than once. Between those looks the path can change. They need all three facts from a single look at the path, with links followed, and on both Windows and POSIX.

Today the Windows code offers `file_identity`, which reads `BY_HANDLE_FILE_INFORMATION` through `followed_information` and builds an identity from the volume serial and the file index. It gives neither the size nor any check on the kind of file. A caller who wants a regular file's size and identity has to combine separate queries, and the path could be swapped or replaced in between. I'll add `regular_file`, which uses that same single `followed_information` call. It returns nothing if the lookup fails or the attributes include `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it joins `nFileSizeHigh`/`nFileSizeLow` into the size and the two index halves into the identity, shifting the high part by 32 bits after widening to `std::uint64_t` so nothing is truncated.

The POSIX side does the same from one `stat` and checks `S_ISREG`. On Windows, rejecting only folders is coarser, so devices or other special files probably still count as regular; that needs a look. Tests should check that a file over 4 GiB reports the right size, that a folder gives nothing, that a link to a file gives the target's identity, and that the identity matches `file_identity` for the same path.